Every path handed to the system is first made absolute, even when it was given relative. A deep relative path can then exceed the system's length limit although the system would accept it from the current directory, and an empty path has no usable form. Text that reaches the system is also encoded in several inconsistent ways: bytes of a non-UTF-8 name do not always survive the round trip, and writing a string with a lone surrogate gives no clear error. Relative paths should stay relative unless a full path is needed. A name's raw bytes should survive both ways. An unencodable string should fail cleanly before anything is written.

Today `to_os_path` always calls `to_local_path` with the full flag set. It then walks the code points itself: a raw-byte code point becomes its byte, anything else is UTF-8 encoded, and a zero code point raises cannot-open. Close copies of that encoding loop sit elsewhere. The writer has `string_bytes`, which keeps raw bytes. `utf8_of` encodes every code point plainly and never maps raw bytes back. `text_of` goes through `binary::collect_bytes`, and `string_of` decodes with `append_utf8` and not `append_os_name`. So a name read from the system can come back as different bytes, and none of these paths notices a lone surrogate.

I want one helper, `append_os_bytes`, that takes the string from its index and a limit. It keeps the Latin-1 fast path and maps raw bytes back. It also returns the position of the first lone surrogate, or -1 if there is none. The caller decides what to do with that position. `to_bytes` raises invalid-utf8 with the file and the 1-based position after the string's bytes are appended to the output, while `utf8_of` and `text_of` ignore it. `string_of` decodes with `append_os_name` so names round-trip.

`to_os_path` takes a `full` flag. An empty local path becomes "." for the current directory. I check for a NUL in the final bytes, not in the code points, so any route to a zero byte is caught. The result then goes through `sys::shorten_path`. The clipboard and `browse` hand paths to other programs, which probably do not share our current directory, so they pass true. Every other caller still needs a look to choose its flag.

Tests should check these cases:
- A relative path stays relative.
- An empty path opens the current directory.
- A name containing NUL raises cannot-open.
- Writing text with a lone surrogate raises invalid-utf8 at the right position and leaves the file untouched.
- A non-UTF-8 name survives `text_of` and `string_of` unchanged.